The command-line recorder tool cannot tell its users clearly what went wrong after a backup save or load. When saving fails, it cannot say whether the file or the recorder was at fault. After a load, its summary says "the recorder was emptied" whenever replace was requested, even when the run stopped before anything was deleted. The tool needs accurate, readable results so users know the state of their recorder and their file.

At present BackupProcedure keeps loadSummary private, so the CLI cannot use it. It also returns SjisString, although the text it builds is plain English. The summary takes its wording from replace_, which is set as soon as a replacing load starts. A load that fails while reading the recorder's page or list would therefore still claim the recorder was emptied. When a save fails, the procedure just calls fail() with a Japanese message. The caller cannot tell a file write failure from a recorder failure, so the CLI blames the "recorder down, wrong address" causes for a disk problem.

I'll add an emptied_ flag. It is reset in startLoad and set from replace_ only in enterFileReservations, which is the point where the deletion-then-entry phase begins. loadSummary will depend on that flag and return std::string, and it becomes public along with recorderEmptied(). I'll also add fileFailed_. It is reset in startSave and set only in the saveToFile failure branch before fail(), so recorder errors leave it false. The header and the CLI change too: the CLI uses fileFailed() to report an output error instead of a recorder error. Tests should check three things. A replacing load that fails before entering must not report emptying. A successful replace must report it. A save to an unwritable path must set fileFailed, and a recorder failure must leave it false.